When the updater's release check fails, `Service::check()` works out whether to try the next source by comparing the error's message text with the "not readable" message. Rewording that message would quietly stop the fallback. The kind of failure should be decided from something other than its wording.

Today `pending_update` returns its error as a plain string. Three failures end there: the manifest does not parse, the release has no package or signature, or the package address is not https. `Service::check()` needs to treat an unreadable manifest differently, since it records the error and tries the next answer. It does this by comparing `pending.error()` to the constant `unreadable_manifest`. So the message text is also carrying the control flow.

I will return a small `Refusal` instead, with a kind enum covering the three cases and the text the page shows. `check()` will branch on `kind` and pass `text` on as its own string error, so its public signature stays as it is. I could add a bool or a second return channel, but naming each case keeps the no-package and not-https cases apart for any later caller. The string constant goes away. A test should pin down each kind from `pending_update`. It should also check that `check()` still moves past an unreadable manifest but stops at the first refusal of any other kind.